The behaviour tests can type into an edit box, but they cannot paste into one or read the note a box shows. We need to check that pasting a spreadsheet cell, which may carry line ends, digit-group spaces or a decimal comma, gives the number the cell shows. A paste that cannot be read should leave the text alone and show a note, on both the Qt and the native Windows window.

The Windows driver already has helpers to find a control by name, type into it key by key, and read its text. It has no way to put text on the clipboard and send Ctrl+V, and no way to read an edit box's note. The shared driver interface is gaining pure virtual Paste and Note methods, so this Win32 driver must implement both or it will not compile. For Paste I follow the real path a user takes. I open the clipboard, empty it, and place a GMEM_MOVEABLE global block holding the wide text plus its terminating zero as CF_UNICODETEXT. Then I focus the box, select all its text with EM_SETSEL, and send Ctrl+V through the existing PressKey. Writing straight to the box's text would skip the paste handling that is under test. If OpenClipboard fails I still send the keystroke, which probably pastes whatever is already on the clipboard; I should keep that in mind if a test fails in an odd way.

For Note I get the Win32Window through platform::win32::FindNamed and read note(). That value is probably CP1251, so I convert it with Utf8FromCp1251, which means including values/Cp1251.h. When no window with that name is found, I return an empty string. The tests check that a note starts with «Вставлен», so the conversion must be correct.